When I switch the bridge operational mode from "no mode" to a bridge mode, the partner address box comes up empty even though a partner address is stored. I have to retype the whole address from memory. The box should show the stored partner, and OK should send exactly the address the box shows.

Today, when the dialog opens in mode 0, the partner address box is empty because the mask has no address to show. Picking a bridge mode leaves it empty. If the user types "aabb", OK stores "3|AABB", a four-digit partner that throws away the stored one. The other rows stay as they are. In the access-point to WB-to-WB row, all twelve typed digits become the partner. In the Cancel row, the stored "2|0040F4112233" is kept. My fix is to fill the empty box with the stored partner when a bridge mode is chosen. I considered leaving the box empty and quietly keeping the stored partner on OK, but then OK would send something the user cannot see.

The no-mode row should now expect "3|AABBF4112233". With the stored partner in the box, typing "aabb" is entered over the shown text and gives AABBF4112233. The test should pin down that the box is filled and that this typed-over value is what OK sends. The rows that already had an address or were cancelled should keep their results.